Reel tickets assume every cable is single-core armoured. A plan's cable is sometimes typed in without its kind, and its ticket would then print a bending verdict and a minimum barrel that rest on that guess. When the kind is unknown, the ticket should say so and show no pass or fail for bending.

Right now `ReelTicket::kind` defaults to `CableKind::SingleCoreArmoured`. `MinimumBarrel()` and `PassesBendingRule()` pass it straight to the free functions, so a ticket always gets a definite answer even when nobody knows the kind. The plan window is about to build tickets from scheduled reels, copying `cable.kind` from the plan's cable, and that kind can be missing. I make `kind` an `std::optional<CableKind>`. Both methods then return `std::optional`, with `PassesBendingRule` built on `MinimumBarrel` so the two cannot disagree. This follows the way `GrossKg` already handles a missing cable weight, rather than picking some sentinel kind.

Every caller has to change too. The ticket text treats a bending failure as `passesBending && !*passesBending`. It shows "—" for the kind and prints a "cannot check" line in place of the rule. The legend falls back to a default kind and 0. A test should check that a ticket with no kind yields nullopt from both methods and shows neither 合格 nor 不合格, and that a known kind gives the same results as before.